Several dialogs (payee import, payee export, electronic filing, prior-year transfer) each carry their own private copy of two small helpers: one that shows a message box under the application title, and one that creates a named push button that never becomes the dialog's default. These copies are identical or nearly so, and nothing keeps them that way. I want each of these to be defined once and shared, with behaviour unchanged: same captions, same button names, same keyboard behaviour. Then a future change to how messages or command buttons behave lands everywhere at once.

In the payee import dialog, the anonymous namespace holds `tell`, which passes the text, `kAppTitle` and the flags straight to `userInterface().messageBox`. It also holds `button`, which creates a `QPushButton` with a caption, sets its object name and turns auto-default off. The export dialog defines the same `tell` locally, the electronic filing dialog defines both helpers, and the transfer dialog defines the same `button`. The electronic filing copy of `button` carries a comment saying why auto-default is off: Enter on the fault list has to open the fault, and no button may take that key. The copies agree today only because they were written alike.

I'll move the message helper into the helpers Interaction unit, beside `ShowMessageBox` and `ShowError`, as `Tell`, capitalised to match them. It has to stay its own function and not become a call to `ShowMessageBox`. That function turns "~" into a line break, and these messages build in file paths, file names and `errorString()` text that could contain a tilde. `Tell` sends the text through exactly as given, under the application title, and returns the MsgResult, because the backup question and the replace-file question branch on the answer. Its header comment needs to say plainly that it does no "~" translation, so nobody merges it with `ShowMessageBox` later.

The button helper goes into a new ui/CommandButton unit as `MakeCommandButton`. I want it to do what the local copies do: set the object name, set the caption, set the parent, and turn auto-default off. The object names matter because the dialogs and probably their tests find buttons by name, so BtnCheck, BtnImport, BtnCancel and the rest keep the names they have now. The electronic filing comment about Enter on the fault list should move to the shared helper, or to where that dialog creates its buttons, so the reason isn't lost. The help button already comes from a shared `MakeHelpButton`, so this follows a pattern the code already uses.

In the import dialog, every `tell` call becomes `Tell`: the double-target and over-limit errors, the browse-only refusals in both `BtnImportClick` and `ShowImportPayees`, the unreadable, too-large, binary and empty file messages, the backup Yes/No/Cancel question, and the final summary. The three buttons use `MakeCommandButton`. The file needs includes for both new headers. It may still need helpers/UserInterface.h for other things, so I'll check before dropping it. Export, electronic filing and transfer get the same treatment, and I'll search for any other dialog with a private `tell` or `button`.

The new `Tell` sits directly in the kovrin namespace. A leftover lowercase `tell` in an anonymous namespace would not clash with it, because the case differs. That means a missed call site would still compile and keep the old private copy alive. So I'll check that no local definitions remain, not just that the build passes. The return type stays `int` so the comparisons against `MsgResult::Ok` and the other answers keep working.

Tests should use a fake user interface that records each message box: text passed through verbatim (a tilde included), caption equal to `kAppTitle`, flags forwarded, and the fake's answer returned. For the buttons, a test should check the object name, caption, parent and `autoDefault() == false`. Ideally one more test confirms that Enter in the electronic filing fault list still opens the fault and does not press Check or Save.